The chart view currently gives no way to read values at a point in time by hovering. Users must pan or zoom and estimate positions from the axis. The wanted behaviour is that, while the mouse moves over the plotting area with no button held, the view reports which time the pointer is over. It should also report when the pointer leaves the area or the widget. Other views can then show a synchronized readout. The chart should be able to draw a dashed vertical cursor line at a given time, or hide it, and doing so must stay cheap enough to track the mouse smoothly.

Today TChartViewImpl wires QCustomPlot's mouse signals to three jobs. Those are the zoom rectangle, panning through startPan and movePan, and double-click handling. mouseMove only feeds movePan, and QCustomPlot delivers move events only while a button is held, because mouse tracking is off. So there is nothing that tells the outside world where the pointer sits in time, and nothing that can draw a marker at a chosen time.

I'll add a movePointer step to the existing mouseMove connection, placed next to movePan rather than replacing it, so panning keeps working. It checks whether the position lies inside the axis rect. If it does, it converts the x pixel with xAxis->pixelToCoord and FromChartKey and emits a pointerMoved signal carrying a TDateTime. If it does not, it emits pointerLeft, which covers the pointer sitting over the axis labels or margins. To get moves without a button, I turn on setMouseTracking on the plot. Moves stop arriving once the pointer exits the widget entirely, so I also need a Leave notification. I install the TChartView as an event filter on the plot and emit pointerLeft on QEvent::Leave, then pass everything through to QWidget::eventFilter so nothing is swallowed. That means TChartView needs an eventFilter override and two new signals declared in its class, which lives elsewhere in the file or header and still has to be updated.

For drawing, a public SetCursorLine taking an optional TDateTime seems cleanest. An empty value hides the line, which fits the enter/leave model. I create a QCPItemStraightLine lazily on first use, with a dark gray dashed pen, clipped to the axis rect and placed on the "overlay" layer. Its two points share the key and have y coords 0 and 1. Because it is a straight line, it extends infinitely, and the exact y values don't matter. The alternative is to call RequestUpdate or a full plot replot, but that redraws every graph on every mouse move, which is too expensive for a hover readout. Replotting only the overlay layer redraws just the line. I need to confirm that the overlay layer exists in the plot setup and is in a buffered mode, which I believe is QCustomPlot's default for "overlay". If it doesn't exist, layer() returns null and the call would crash.

There are edge cases to keep in mind. Pan drags now emit pointerMoved too, which is probably fine. When the axis range changes through zoom or pan while the line is visible, the line keeps its key and moves correctly on the next full replot. Moves over the margins emit pointerLeft repeatedly, so listeners should treat that signal as idempotent. Calling SetCursorLine with an empty value before any line exists still creates the item hidden, which is harmless.

Tests should pin down several behaviours. With tracking on and no button held, a synthetic move inside the axis rect should emit pointerMoved with the time that maps from that pixel. A move outside the rect, and a Leave event, should each emit pointerLeft. SetCursorLine with a value should make the line visible at the matching key, and SetCursorLine with nullopt should hide it. PlottableCount should stay unchanged, since the line is an item, not a plottable.